Price files exported with a European locale cannot be imported. They write decimals with a comma, like "12,75", and separate fields with a semicolon or a tab. Today every price in such a file is "not a number", so each row is refused and nothing comes in. I want these files to import with the same values a period-decimal file would give. Comma-separated files must keep reading exactly as they do now, since a comma there separates fields. Error messages should still quote the field as it appears in the file.

Right now `ReadValue` hands the field text straight to `ParseNumber`. For "12,75" that fails, and the row is refused with "the close \"12,75\" is not a number". Whether a comma can be a decimal mark depends on the file, not on the value. If the separator is ",", a comma inside a field cannot exist, because it would already have split the field. So the decision belongs in `FileLayout`, made once in `FindLayout` right after the separator is chosen. I'm adding a `decimalComma` flag there, set whenever the separator is not ",". That covers semicolon and tab files, and also files where the user forces a separator through options.

I'm not teaching `ParseNumber` to accept commas everywhere, because it is used elsewhere, and on a comma-separated line that would be wrong. Instead `ReadValue` takes the flag and rewrites a copy of the text. It swaps the comma for a period only when the text has no '.' and exactly one ','. A value like "1.234,5", with a thousands mark, is left alone and still fails. So is "1,2,3". I'd rather refuse an unclear value than guess at grouping. The message keeps the original `text`, not the rewritten copy, so the user sees what is actually in the file. `std::count` needs `<algorithm>`, and I still need to check that it is included.

Every caller has to pass the flag. The open, high, low, close and volume loop and the adjusted close use `layout.decimalComma`. The time column always passes false, since a time of day is never written with a decimal comma. The `*time != 0` check should see the field as written.

Header detection probably needs attention too. A decimal-comma data row can have no field that `ParseNumber` accepts, so it could be taken for a header. Judging by whether a field begins with a digit, sign or period fixes that.

Tests should check four things. A semicolon file with "12,75" must read 12.75. A tab file must behave the same way. A comma-separated file must read as before. And "1.234,5" and "1,2,3" must still be refused, with the original text quoted in the message.